On screens with a device pixel ratio above 1, the game's pictures, cursors and program icon are only available at their normal size. They get scaled up and look blurry, and the cursor and icon never use the larger, sharper artwork. I want a way to ask for double-resolution versions when the screen calls for them. These are pictures drawn at twice the width and height, a 64 × 64 cursor with the same disc around the same hot spot, and an icon that includes its larger sizes. On ordinary screens everything must stay exactly as it is now.

Right now LoadNamedPicture opens ":/pictures/<name>.png" and converts it to RGB32. LoadCursorResource builds a QCursor from the pixmap at cursorPath(name), with kCursorHotSpot as the hot spot, and falls back to the arrow cursor if the load fails. LoadProgramIcon returns appIcon(). None of them has a way to choose a larger asset. The resources layer is getting "@2x" paths, plus a doubleResolution flag on cursorPath and appIcon. I'll add overloads that take a bool, and have the existing functions, which take one argument or none, forward with false so current callers get what they get today. I'll also add UsesDoubleResolution(devicePixelRatio), which returns true when the ratio is strictly above 1, so every caller makes the same decision.

I'm passing an explicit flag instead of relying on Qt's automatic "@2x" lookup. That keeps the normal name giving the normal file, and it lets callers decide per screen. There is one trap. Qt's image reader gives any file whose name ends in "@2x" a device pixel ratio of 2, so a painter would draw it at half its size. Pictures here are composited pixel for pixel, so after converting I reset the image's devicePixelRatio to 1.

The cursor has the same problem. The X11 cursor takes the pixels and the hot spot in device pixels, whatever ratio the pixmap carries, so I set the ratio to 1 there as well. I'll use a separate kCursorHotSpot2x, because the hot spot in the 64 × 64 image is not the same coordinate as in the small one. The arrow fallback and the null-picture early return need to stay the same for both sizes.

Tests should check that every "@2x" pair exists at exactly twice the width and height and is stored the same way: an Indexed8 colour image and a 1-bit mask. They should also check that it keeps the same shape and position, roughly four times the opaque pixels around the same centre, and that the exact colours are preserved. The generator's file count needs updating to cover both scales.